After pressing the hint button, the animated hand keeps moving over the board even after the player starts interacting with it. A mouse press or a wheel step on the game board should end the hint right away: stop the hand animation and move the hand cursor off-screen, so it no longer gets in the way of the move being made.

Right now the hint hand is started by btnHint_Action and driven by tmrHandAnimation. It is only taken down when the hint is explicitly stopped: the existing stopping test expects the cursor to end at Left 99999. A mouse press on cGameBoard, or a wheel step on it (which probably slides or rotates a piece), leaves the timer running in mode 2 and the cCursor visible over the board. I want the board's mouse-down and wheel handlers to call the same stop routine the hint already uses, rather than each hiding the cursor itself. That way the timer mode and the cursor position always stay in step.

The test should cover both inputs in one loop with a SCOPED_TRACE. Each pass starts play, triggers a hint and advances 500 ms. It asserts that the hand is visible and the timer is in mode 2. Then it sends the press or the wheel step at an offset of 100,100 inside the board. It expects timer mode 0 and the cursor at 99999 on both axes. On the press pass, the mouse-up must be sent before Restart so no drag state carries into the next pass.